The test helper struct that describes a synthetic WAVE file has a name that reads like a specification of a valid file. In practice, tests use it to lay out RIFF header and chunk bytes, including deliberately broken ones: a wrong RIFF size, a missing format chunk or a zero sample rate. Rename it, and the variables that hold it, so the name says what it is: a description of the bytes to write. Every test that uses it should follow, and the generated bytes must not change.

Today the struct holds a sample rate that defaults to 8000, a block align and channel count that default to 1, bits per sample, a data byte count, an optional RIFF size override, and a flag for whether to write the format chunk. makeWave builds the "WAVE" body from it. The body has an optional 16-byte "fmt " chunk with format tag 1, then a "data" chunk filled with 0x80 bytes. The RIFF size is taken from riff_size when that is not negative, and from the body size otherwise. makeWaveOfSeconds sets data_bytes to seconds times 8000, minus 36. The struct name and the spec variables suggest a description of a correct file. Yet several callers, such as withRiffSize, withoutFormat and the zero-rate case in the ScoreWindow test, use it to build files that a reader should reject. That makes the name misleading.

I am renaming the type outright rather than adding an alias that keeps the old name working. Only test code uses it, so an alias would just keep the confusing name alive. Inside makeWave and makeWaveOfSeconds I rename the parameter and local from spec to layout, so the body reads the same way as the type. I leave every field name, default and expression alone, so the bytes each helper produces stay the same. The users I know of are the wave header tests, whose using-declaration and local variables need updating, and the ScoreWindow test that builds a zero-rate wave. I should still search the project for any other use of the old name.

No new test is needed, because behaviour does not change. The existing wave header and ScoreWindow tests should still pass unchanged, and a clean build confirms that no reference to the old name is left.